The English texts do not agree with themselves. The same thing is written in different ways depending on where it appears. A background, day or week programme is sometimes spelt "program", the amplifier's context menu offers "Program/Call", and a calendar entry is sometimes called an "appointment". The collective call is written "Collective Call", while the mandatory and control relays next to it use lower case. The end-time prompt is also worded inconsistently. The English should use one spelling and one word for each concept, so the interface and printouts read as a single product. It should also stay that way when new texts are added.

Right now the English wording lives in the translation catalogue, translations/QLRESENU.ts, which pairs each German source with its English text. The amplifier's context menu test in this file currently expects "Program/Call" under "Relay Topology >". That pins the inconsistent spelling rather than catching it. The fix in the catalogue is mostly editorial. The menu expectation changes to "Programme/Call", and the LMZ source list test elsewhere changes to "Collective call".

Spot tests like the menu one only guard the few strings they happen to render. I want something that checks the whole catalogue. So I'll read the .ts file directly with QXmlStreamReader, using the QL_SOURCE_DIR_VALUE path. I'll collect each source together with the next non-vanished translation, reading the element text including child elements so that numerus forms don't break parsing. Going through the runtime translator instead would need a key per string and would miss texts that no test displays.

The rules need some care at the edges. I recognise a programme by the German side matching "rogramm". That covers Programm, Hintergrundprogramm, Tagesprogramm and similar compounds. It has to exclude "programmier" and "Programmstart", since those really are software programming or program start and may legitimately say "program". On the English side I flag a whole-word, case-insensitive "program", so "programme" and "programmed" don't trip it. "ppointment" is banned everywhere, which catches both the upper-case and lower-case forms. I also fix two exact pairs: "Sammelruf" must be "Collective call", and "bzw. enden soll :" must be "or is to end:".

A parser that silently reads nothing would make every check pass vacuously, so I add guards. The file must open. The reader must finish without an error. More than 1000 pairs must be found, and more than 20 of them must be programme texts, so the regex demonstrably hits something.

Besides the catalogue edits, other tests that quote the old wording have to follow, such as the LMZ source list expectation. This file needs the includes for QFile, QRegularExpression, QXmlStreamReader, utility and vector. The test should pin the spelling rule, the vocabulary rule, and the two exact pairs. Each failure message should name the German and English texts, so whoever edits the catalogue sees which entry is wrong.